A few start-up problems need fixing. Every window and message caption has the application name appended by the platform, so captions read wrong. Qt's own dialogs and standard buttons appear in English instead of Chinese. When the cadre link is enabled but cannot be used, the program quietly falls back to its own database and never tells the user why. Lost-connection handling is only set up in the network edition. When the application asks to end, the main window should close without its usual confirmation. The data module's start-aborted flag should also stop being a public field.

Today `runQuorvel` sets the organization name, the application name and `QGuiApplication::setApplicationDisplayName("Quorvel")`. That display name is what the platform tacks onto every window and message caption. I want the identity set in its own small function without any display name. Then a test can call it and check that the display name simply follows the application name. In the same spot I install the Qt Chinese translations on `app`, so Qt's stock dialogs and buttons match the rest of the interface.

The data module has a global instance, set through `TDataM::setInstance(&data)`, and exposes `StartAborted` as a public bool that start-up writes directly. I'm removing the global. The module is owned by `runQuorvel` and passed by reference to `TMainForm`, so the global isn't needed. Anything else still calling `TDataM::instance()` needs a look and must take the module explicitly. The flag becomes private, read through `startAborted()` and set through `abortStart()`. Every `data.StartAborted` read and write here changes, and so do the existing data-module tests and the `connectSingleUser`/`connectNetwork` bodies. `ADOConnection1()` duplicates `main()`, so it goes, and its callers need checking.

For the cadre link, `bindCadreSource` already falls back to the main database when the link is unusable. What's missing is the reason. The module will record it in `cadreLinkProblem()`, and start-up shows it once with `showInfo`. That happens only when the start hasn't aborted and the text isn't empty, and it comes after the upgrade/bind try block, so a `DbError` there still aborts first. The reason has to be cleared when the link is disabled, so rebinding doesn't keep showing a stale message. I'll also cover the case where the linked file is a real database that simply lacks `tb_department`. Binding there must not throw and must say which table is missing.

`app.setConnectionLossHandler(&data)` is currently guarded by `netEdition`. I'm making it unconditional. The loss check is probably specific to server-connection messages, so in the single-user edition it should rarely trigger, but that deserves a look. I'm also wiring `QuorvelApplication::endRequested` to `TMainForm::closeWithoutQuestion`. My guess is that this fires when the user declines to reconnect, and then the program has to end rather than ask "are you sure". Tests should cover four things: that the identity leaves the display name tracking the application name; that a link without cadre tables is enabled but not used, falls back to main, and names `tb_department`; that disabling the link clears the problem; and, for the reconnect loop, that it keeps asking until a reopen succeeds or the user declines, counting the questions asked.